The helper that turns the instrument's CR LF line ends into LF currently lives in the line-connection header, even though it has nothing to do with connections. The command-line tool's printable_response keeps its own copy of the same loop. The conversion should sit with the other control-text helpers and have a single shared copy. The line-connection code should also use one naming style for its members and handlers throughout.

Right now the line-connection header declares to_lf_line_ends. It keeps CR LF pairs as LF and passes every other byte through unchanged, including a lone CR or a CR at the very end. That is a text-formatting job, and the control-text header already holds unescape, encode and escape, so it belongs there. printable_response in the tool repeats the same loop by hand, so it can call sim::to_lf_line_ends and keep its own step of dropping one trailing newline. I am moving the function body unchanged, and the line-connection source includes control_text.h in its place. Other users of to_lf_line_ends that only included the line-connection header probably need that include too, so I'll search for them.

While I'm in this code, I'll rename the snake_case members to the camelCase already used elsewhere, for example lastKey_ and isStdin in the control channel. The handler input_ended becomes inputEnded, and close_later_ and peer_done_ become closeLater_ and peerDone_. The device's members follow the same way, such as lineClients_, readWaiters_, replyTimer_ and nextSerial_. Every place that assigns handlers.input_ended has to change with it. A test should check that a CR LF pair becomes LF while a lone CR and a trailing CR stay as they are. It should also check that printable_response output is unchanged.